The contour (stress) file reader has three weaknesses that need pinning down with tests. First, a large element count in a small file makes the reader reserve memory for every announced element before reading any of them. Second, absurdly large numbers such as 1e200 are accepted, though products of them overflow later. Third, when a line has too few values, the error names the following line. We want memory use to follow what the file really holds, huge values refused with their own line quoted, short lines blamed on themselves, and a folder path reported as unopenable.

Today `readValues` in the stress reader returns only a bool. It reads `count` comma-separated doubles and a closing newline. When it fails, the caller builds the message from wherever the scanner stopped. For a line that is missing its last value, that is probably the start of the next line, so the user is pointed at the wrong record. Nothing checks the size of a value, so 1e200 or -1e300 passes straight into the model. Lists are probably sized straight from NPOIN/NELEM. A header of NELEM=2200000 followed by 20 MB of newlines then asks for about 1 GB before the first corner fails to parse.

I want `readValues` to remember the scanner position at the start of the line and return an `Outcome` that quotes that line on any failure. After parsing, it should check each value with `withinLargestMagnitude` against `kLargestMagnitude` (1e+150). The reservation should go through a helper that caps the count by how many records of a minimum length the remaining text could hold. I prefer capping to dropping the reservation entirely, because honest files keep a single allocation. Opening by path should use the shared file-text loading, so that a directory is reported as CannotOpen. An ifstream on a folder can succeed on some systems and then fail confusingly. I have not yet checked how the path overload behaves today.

The tests should fix these behaviours exactly. The memory test builds the oversized-count text and runs the read inside `succeedsWithinMemory` with a 384 MB limit. It expects Malformed and "element 0, corner 0". It skips when `SHELLFEM_MEMORY_LIMITS` is off, because the sanitizers reserve large address space. The value test takes the output of `writeContourFile` on `oneElement()` and edits it three ways. It swaps "1,1,0" for "1,1e200,0" and expects line 5 quoted with "1e+200 is beyond the largest magnitude accepted (1e+150)". It replaces the first stress value with -1e300 and expects line 8. It deletes the last value of the first stress line and expects line 8 with "element 0, corner 0", not line 9. In every case the model must stay empty. The folder test creates a directory under `TempDir()` made unique with `getpid()`, reads it, removes it, and expects CannotOpen.

I'll add a small `readContourText` helper that wraps a string in an istringstream with the name "f.txt", and include `<filesystem>` and the memory-limit support header. The 1e+150 bound must be exactly representable in the message, and values equal to it should still pass. The solving-file tests assert that an E of exactly 1e150 is accepted, and the contour reader should behave the same.